The address CSV reader mishandles files from the older writer. That writer did not double quotes inside a cell, so a cell ending in abc" went out as "abc"". Read the standard way, that quote runs on into the next line and merges records, so real addresses are lost or the file is rejected. Such files should read as that writer meant. A stray quote in the header line should not make the body unreadable. A bad line should be reported by its line in the file, counting line breaks inside quoted cells. Files of several megabytes should read the same as the whole text parsed at once.

Today the parser reads each record the standard way. An opening quote starts a section that ends only at a lone closing quote, and a doubled quote stands for one quote. So "abc"", as the older writer left it, is an escaped quote followed by an open section that carries on through the comma, the line end and into the next record. A section that never closes runs to the end of the text, the line is marked unterminated, and reading stops with BadFormat. That is why UnterminatedQuoteStops now yields only {"a","b"}, and why a header starting with an unclosed quote gives BadFormat at line 0 with no rows at all.

I can't stop honouring quotes across line ends, because legitimate cells such as "a\r\nb" have to survive. The rule I'll use is that a record running over a line end inside quotes counts as standard only if it has five fields and no stray quote. Once it has both crossed a line end and met a stray quote or a sixth field, the parser marks the Line as abandoned at once. Its lines are then read again one by one, where a quote followed by a comma or a line end closes the cell, which gives abc. Abandoning at the first sign, rather than after reading the whole record, keeps the work linear. Without that, a line inside such a record could run far past its own end on every re-read, and a long file of older lines would turn quadratic.

With this in place, the unterminated "c in the second line becomes a short row {"a","b","c"}. It is still BadFormat at line 2, because that line has only three fields. The header with an unclosed quote is skipped as a header and the five-field body reads cleanly. For badLine I count physical line ends, including those inside quoted cells, so the two-field line after "a\r\nb" is reported as line 3.

For size, CsvReader::read decodes and parses about a megabyte at a time, so the decoded text of one piece stays small next to the rows. The hard part is the seams. A record can straddle a piece boundary, so a record that ends at the end of the text rather than at a line end can't be taken as final and must be read again with more text. That is what lineEnded and seek are for. A CP932 double-byte character can also split across the boundary. An undecodable byte must still report undecodableLine correctly, and a UTF-8 BOM must be dropped only once.

The edge cases I want covered are a very long run of line ends after the last record, the older form appearing deep in the file and mixed with proper escaped quotes and quoted line breaks, and a bad line far past the first piece. When undecodable bytes are spliced in, the bad line shifts down by one. The reported undecodable line is the line where those bytes were inserted.

The tests should pin the new expectations for the two unterminated cases. They should add the older form ending the last cells, ending a cell mid-line, and spreading five fields over two lines, plus a still-short older line that is named as bad and the line count across quoted breaks. One large generated file should check that CsvReader::read on CP932 bytes, on UTF-8 with a BOM, and on CP932 with undecodable bytes gives the status and bad line that CsvReader::parse gives on the whole text (one line further down where the bytes are spliced in), and the undecodable line where they were inserted. Where the bytes decode cleanly, the cells should be identical too.